The script tests cannot check how a file save behaves while another program has a lock on that file. We want a shared way to let an outside program hold a file's lock, so tests can show that a save waits for it. A save must leave the other program's line intact. A save stopped while waiting must write nothing.

The shared test header has helpers such as VariableOf and the EngineFixture, but nothing that starts a second process. To test the locking of "save ... add", a real separate program has to hold the lock. A thread in our own process would not do, because the lock the code takes is probably per open file or per process. I plan to use flock(1) with -o, so the sh it runs does not inherit the lock descriptor. That sh first prints an empty line, so the test can wait on waitForReadyRead and know the lock is held before the script starts. It then appends whatever arrives on stdin to the file, and only when input ends does it exit and release the lock.

A helper in the header, taking a QProcess and a path, keeps both callers short. One caller appends "other\r\n" while the script's large add is blocked. Its test should pin down that the file ends up exactly "other\r\n". The other caller, the stop test, uses a process that never releases the lock. It should pin down that a stopped save leaves the file at size zero. The header therefore needs to include QProcess. The ASSERT inside the void helper only returns from the helper itself, and that is acceptable.